The mix fuzzer assumes every pair of fuzzed inputs is mixed word by word. It checks that an output is always written, that nothing fails, and that the result equals the plain 512-byte block loop. Mixing now also converts pairs whose formats differ. Such a pair gives the fuzzer a different result, which it currently reports as a crash, so conversion is never fuzzed. I want the fuzzer to accept both kinds of pair. Each kind should be checked against its own ground truth. The checks that inputs stay untouched and that outputs which name an input are refused should keep applying in both cases.

Today the fuzz target opens both sources and calls MergeWaveSources into out.wav. It then insists on four things: result.written, !result.stopped, zero failures, and no failed lines. After that it compares the bytes and the progress values against ReferenceMix, which is built from the two headers, and it requires exactly three entries in the scratch folder. All of that holds only when the pair is mixed word by word. A pair that differs in format now goes through the conversion path instead. Converted output will not match the block-loop reference, and conversion may also refuse the pair or report failures. So once conversion is compiled in, the fuzzer's assertions fire on inputs that are behaving correctly.

I need a ground truth for converted pairs, and the natural one is the conversion on its own. When TESSALOOM_CONVERT is defined and IsExactPair says the pair is not exact, I'll call MergeConvertedSources into a separate converted.wav with the same events and options. The return is optional: an empty value means the conversion doesn't take the pair, which leaves the word-by-word reference as the expectation. If conversion takes the pair, I'll read converted.wav's bytes and delete the file right away so it doesn't count as an entry. I'll save the failedLines and progress that the conversion run produced, then clear both before the real mix. The mix must then match the conversion in written, failures, failed lines and progress, and, if written, in bytes. I considered writing a converted reference from scratch, but that duplicates the engine. The real property I care about is that the dispatcher routes converted pairs to conversion and does so faithfully, and comparing against the conversion alone tests exactly that.

The condition !result.stopped holds either way. The check that progress is non-negative and the check that inputs are unchanged also stay shared. The header re-read checks and ReferenceMix move into the branch for pairs that were not converted.

The folder count needs care. A converted mix may decline to write, and the options may keep an older output on failure. Because the folder and out.wav persist across iterations, whether out.wav exists afterwards depends on earlier runs. So I'll record whether merged existed before the mix. I'll then expect three entries if the mix wrote or out.wav was already there, and two otherwise. The refusal check at the end, where the output names an input, should then compare against that same count rather than a hard-coded three. This needs `<filesystem>` for exists and `<optional>` for the result. The convert header is included only under the macro, so builds without conversion keep the old behaviour exactly: converted stays empty and the old branch runs.

A couple of edge cases. The conversion run reports through the same events as the mix, so it fills failedLines and progress. Clearing them before the mix keeps the two records apart. If the conversion writes nothing, convertedBytes stays empty and goes unused, since the byte comparison only runs when written. Comparing written and failures directly keeps the dispatcher from, say, writing where conversion alone refused.

The header comment needs rewording to describe both expectations, and so does the remark about what sits beside the inputs. Whether the fuzz build actually defines TESSALOOM_CONVERT still needs a look in the build files. If it doesn't, none of this conversion path is exercised.